When the browser writes one DevTools message that never ends, or one far longer than any real one, the pipe reader keeps every byte while it waits for the terminating NUL. Memory grows by gigabytes within seconds. The reader should hold at most a bounded amount of a message. When a message passes that bound, the messages before it should still be delivered, nothing after it should be, the program should be told once before the end, and reading should stop. The browser, still writing, should then learn at once that its write fails.

Today `lire_en_boucle` default-constructs its `Decoupeur` and feeds it each 64 KiB read. The splitter returns the complete NUL-terminated messages and keeps the rest pending until the next NUL. Nothing bounds that pending part. A browser that writes an endless string inside a message makes the pending buffer grow for as long as it writes. The cause is simply that there is no ceiling on one message.

I will give `Decoupeur` a limit in bytes and a `depasse()` state. Once the pending part of the current message would exceed the limit, it stops keeping it: `en_attente()` drops to zero and stays there. Messages already completed in the same read are still returned. Nothing that follows is returned, even if a NUL and a well-formed message arrive right after. I considered skipping the overlong message up to its NUL and carrying on. But a stream that produced an endless message gives no reason to trust what follows, and the NUL may never come. So stopping is the honest outcome, and the browser is to be stopped rather than resynchronised.

The transport takes the limit as a constructor argument and passes it to the splitter. After delivering a read's messages, if the splitter has overflowed and the transport is not closing, it logs at debug level and calls a new optional `trop_long(limite)` on the `Recepteur`. Then it breaks out of the loop. The existing code after the loop already stops reading, so a browser still writing gets a failed write instead of blocking. `fin` still comes once, after `trop_long`. The `Recepteur` comment about the end has to mention this third cause. `trop_long` defaults to empty, so existing receivers keep compiling, and the transport checks it before calling it. Callers that build a `TransportTube` need a limit now, and the window code probably needs to turn `trop_long` into a one-line failure; a window test for "message trop long" covers that.

The edge cases are all about the bound itself. A message of exactly the limit passes, and it passes whether it arrives in one read or split across several. One byte more overflows, whether the NUL is in the same read or still to come. A message before the overflow in the same read is still delivered. An endless series of reads with no NUL overflows without ever holding more than the limit. The check must also hold after every read, not only at the end: at no point may pending exceed the limit.

In the splitter test I use a limit of 8 and a table of cases: exactly at the limit in one read and in three, one byte over with the NUL in the same read and with it coming later, and a hundred reads of "xxx". After every read I check `en_attente() <= 8`. At the end I check the messages received and `depasse()`, and that nothing is pending once it has overflowed.

The transport test uses real pipes with a one-million-byte limit. A thread plays the browser: it writes one complete message, then the start of a message whose string never closes, then 64 KiB blocks until a write fails. That relies on SIGPIPE being ignored in the test process, which I should confirm. The receiver records events under a mutex, and I wait for `fin` with the shared default limit from the test-wait header. After the transport is destroyed, joining the writer thread proves its write failed. The expected sequence is the first message, then "trop long : 1000000", then "fin".